The skin editor has no Undo or Redo. A wrong colour, font, rectangle or detail edit can only be fixed by hand or by reopening the file and losing other work. There is also no Save As, so a skin cannot be saved under a new name. The main window class holds the skin, every field and every edit path in one place, and that makes such features hard to add. Users want Undo, Redo and Save As in the menus. Every edit should behave the same way for the modified mark and the samples shown.

Today CSkinEditorDlg owns an m_skin and writes into it directly from each handler. OnEditSkinDetails builds a SkinInformation from the four getters. If the prompt is confirmed, it copies the four strings back into the m_str members and calls SetModified(true), even when nothing changed. ChooseSkinFont reads and writes the title or message LOGFONT. OnColourPicked switches on the picker id to set one of four text or back colours. It passes the transparent picker on to OnTransparentColour, which switches on the combo index to choose the main, close or close-hover transparent colour. OnPickRectChanged switches on the same index to store m_rcTitle, m_rcCloseButton or m_rcMessage, then echoes the box into the fields. Each path decides on its own whether to call SetModified, SetComponentModified or RefreshImageView.

This scattering is why undo is hard. No single place sees a change happen, so recording it means adding snapshots to every handler and keeping them in step with each switch. The modified mark is just as ad hoc. The old comment says the picked rectangle enters the skin at once but only Apply marks it modified. A transparent colour marks both the component and the whole skin modified, and the other colours mark only the whole skin modified.

I will move the skin, its file and its undo history into a document object. The window and its panels change it only through a few setters: SetInformation, SetRect and SetColour, with the colour named by a SkinColour value. The panels follow the document's change signals instead of being refreshed by hand. The per-component switches become a traits lookup from the component panel. A trait carries which rectangle and which transparent colour belong to the component. So OnPickRectChanged becomes "if there are traits, SetRect(traits.rect, rect)". ColourOfPicker maps the transparent id through the traits and hands the rest to the colours panel. The font and direct colour handlers move into that panel. I prefer this to putting undo on top of the existing handlers, because the setters give undo one seam to record at, and they make the modified mark the document's job.

Edge cases need care. With no component traits, the transparent picker must map to SkinColour::None, and a picked rectangle must be ignored, not written to some default slot. The old code marked the skin modified whenever the details dialog was confirmed. Whether SetInformation does the same for unchanged text still needs a look, because it decides whether a no-op confirm adds an undo step. The external colour chooser path currently calls OnColourPicked. It will now go straight to SetColour through ColourOfPicker, and I need to check that the CLR_DEFAULT request is still caught in the panel. ColourPickerById can use findChild on the objectName, since every widget carries its id as its objectName. That also finds pickers that now live in child panels. OnOpenInBitmapEditor reads the path from the component panel instead of PullFields. The preview uses GetSkin().

Around this, the header loses the enums and child widgets, and the ids move to a shared header. The file commands replace the document wholesale: New makes a fresh one, and Open reads into a separate document so that a failed load leaves the current one alone. ConfirmDiscard asks the component panel about unapplied changes, and SaveSkin takes a flag for Save As. The Edit menu gains Undo and Redo.

Tests should pin down several things. A details edit, colour, font or rectangle change followed by undo returns the skin exactly, and redo reapplies it. The transparent picker writes the colour for the selected component. A picked rectangle for a component without one changes nothing. A colour from the external chooser lands in the right slot and updates its picker. A failed Open keeps the previous document and its modified state. ColourPickerById finds each picker by id.